A config read is declared finished the moment its last block arrives. A late answer to a copy of the request that was already written out can still come in after that, and it can be taken as part of the next read or hand-over. The read should end only once a short guard period after its last block has passed, and its completion should follow that block's entries. The tests also watch a separate cancel signal for each operation, which duplicates the general operation-end report. They should check cancellations through that one end report instead.

Right now the decoder tests feed a frame and expect the whole story at once. For the "type 104, two-byte count, last part" row, the completion line "takeAll Чтение конфигурации завершено" comes straight after the status line and before the entry lines. So the read is closed while its last frame is still being handled. Several tests then go on at once: they clear the lists, start a new read or send the next request, all on the assumption that the previous read is already over.

The problem is the written copy of a request. When the queue drops or resends, an answer to that copy can arrive after the read has ended. In the queue test the comment says the station's next request of that function goes out only on a connection opened anew, where the dropped one's written copy cannot be answered. I want a config read to stay open for a guard interval after its last block, so nothing stray lands in the next operation. As a result, completion is reported after the block's entries, not in the middle of handling it.

The tests need a way to move past that guard on purpose instead of sleeping. I'm putting a helper into a shared fixture next to the existing status and sim fixtures. It takes the link, the ident and the function code. In the decode helper I call it after every feed with the frame's function code masked by 0x7F, so an error answer such as 0xC4 maps back to 0x44. For frames that don't end a read it probably does nothing, but I should check that it has no side effects on open reads. The tests that go past a finished read also need it before they continue: configAnswerOutsideReadDropped before the hand-over, configReadStartEmptiesLists before the second sendReqReadAllConfig, and readListsBelongToTheirRead after each last block. Without it, a new read would probably find the old one still running.

Cancellation is the second part. The tests spy on CancelReadConfFromDATS, CancelSendConfInDATS and CancelReadLogFromDATS, and one test file has its own Ends struct collecting operationEnded. I'm moving that struct into the shared fixture, keeping its `of(kind)`, and adding a `cancelled(kind)` that returns the texts of the cancelled ends. That way the bound, flood, error-answer and exception tests all check one source. Whether operationEnded carries the cancel text in every one of these paths still needs a look in the link code. The tests rely on it for config read, config write and log read.

There are edge cases to keep. The bound test must still see no cancellation at exactly 50 parameters and exactly one once the limit is passed, with the same text and the console message at level 3. An answer after the cancel must not count again. The flood test keeps the 20000 text and exactly two console lines. An error answer mid-read keeps the two parameters it already has until the next read empties them. In the exception test, three separate signal spies, a string and a sum check collapse into one ordered list, which must be empty when no cancel is expected.

What the tests should pin down: a read's lists and completion arrive only after the guard, and the completion line comes after the entries. Each kind of cancellation is reported exactly once, with its exact text, through the end report. Nothing is reported twice after the operation has ended.